On the Advance page, two things about refused entries are wrong. First, a squelch level's upper bound is read from the stored Speaker ON code, so the check and its message can disagree with what the System page's Speaker ON field shows. After a level choice, 0.96 is shown but the code stored is the one for 0.95. Second, pressing Enter in a squelch level field should run the check at once and keep the focus there, as the System page's voltage fields do.

A refused gap-max, group-call duration or battery gauge value should also get the focus back the same way the other pages now handle it.

Today squelchLevelExit takes the bound by running voltageText on the byte at speakerOnOffset(group). A level choice shows the level's own pair in the Speaker ON fields through squelchLevelChosen. That shown value can lie a step above the voltage its stored code stands for, so the bound can disagree with what the user sees, and the warning quotes the wrong number. I want the text the System page actually shows, so the context interface needs a speakerOnShown(group) query. I trim it before toDouble. Reading the image byte is what the code invites, but it is exactly the mismatch I'm fixing.

squelchKey currently calls squelchLevelExit directly on Enter. I switch it to FieldEvents::of(squelchEdit(group, row))->exitNow(), which probably runs the exit check once through the field's event machinery, as the System page's voltage fields do on Enter. The focus stays in the field.

The exit handlers for gapMax, groupCallDuration and the battery gauge list call focusBackLater. The Setting and System pages move to giveFocusBack, so these three follow. With that mechanism a refused text stays in the field. When the field cannot take the focus back, an onShowStored handler restores the stored value. Whether the Advance fields need such handlers registered in their own connect code still needs a look.

The test context needs a speakerOn map that squelchLevelChosen updates and speakerOnShown reads. The squelch-level case should reset that map rather than poke Speaker ON bytes. The gap-max case should pin down that a refused "256" stays typed. After giveUpEntry the field should show 200 again.